Several test files each carry their own private copy of small file helpers for reading a whole file and writing bytes to one. Some copies return a result and some assert inside themselves. We want one shared set of helpers that every test uses, so failures are reported consistently and the duplication goes away.

Right now this link-page test defines a local readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. Near-identical copies live in the CLI, make-pdf, publish-texts and upload tests. The writers differ. Some return bool when both the open succeeds and the full byte count is written. Others, writeFile in the upload test and writeBytes in the job-file and word-import tests, use ASSERT_TRUE inside a void helper. That assert only returns from the helper, not from the test, and they ignore short writes.

I'll move both helpers into one support header, test_files.h, and include it wherever the copies are dropped. The writer returns bool, so each caller chooses its own reaction. ASSERT_TRUE fits in a test body or SetUp. EXPECT_TRUE fits inside the job-file lambda, which returns a value, so ASSERT_TRUE can't be used there. The word-import test keeps its own readBytes for now, and it probably still needs a look.